When an offer line is loaded back into the contract form, the start-payment percentage field (line 62) is shown and filled, or reset, based on its own check of the product and the default selection. That check can disagree with what the form layout shows for the loaded variant and mode. The field should follow the layout: keep the stored percentage when the layout shows the field, and reset it when it does not.

The setter for field 62 now asks `c.productData().startPaymentOffered` and whether `cb_Vorgabe.itemIndex()` is 0. If both hold, it forces `cb_EinmalProz` visible and writes the text. Otherwise it resets the combo to index 0 if it has items. That repeats a visibility decision the contract form's layout already makes, and the two can drift apart. The setter can then show a field the layout hides, or reset a value the layout would show. Assuming a second pass runs after the layout has been applied for the loaded variant and mode, by then the control's own `visible()` state is the authority. The setter should read that state and never set visibility itself.

A test should pin down the following. A visible field receives the stored text. A hidden field with items is reset to index 0. A hidden field with no items is left alone. I still need to check that the second pass really calls this setter after the layout is applied. If the setter runs before that, `visible()` may still hold stale state.